The OpenCL context code reaches straight into GLFW and the X11/GLX native headers to find the GLX context and X display it needs for GL sharing. Window-system details should live in one place, the platform layer, so the CL code stays independent of GLFW's native API and those heavy headers stop leaking into it.

Today the CL context file includes epoxy's GLX header, GLFW, Xrandr and glfw3native with the expose-native defines. When `_native` is set, it takes `secondarycontext` or else `glfwGetCurrentContext()`, then builds the CL_GL_CONTEXT_KHR and CL_GLX_DISPLAY_KHR properties from `glfwGetGLXContext` and `glfwGetX11Display`. That is the only reason the CL file knows about X11 at all. The platform contexts file already owns hidden and secondary context creation, so I am moving the native lookups there. It gains a small struct holding the GLX context and display as `void*`, a function that returns both for a given window, and a wrapper for the current context. The Xrandr include goes with them, since the native declarations name RandR types.

The CL side then asks the platform layer for the handles and casts them to `cl_context_properties`, as before. The property order and the fallback from `secondarycontext` to the current context stay the same. Returning `void*` keeps GLX types out of the header. A null current context is still passed unchecked to `glfwGetGLXContext`, as it is now, and the display handle comes from `glfwGetX11Display` whatever the window. A test should confirm that a shared CL context still builds against both the secondary and the current GL context.